Screen readers get nothing useful from the exercise being drawn. The operation is shown only as symbols, and the answer boxes don't say what they answer. Pupils who use a screen reader need the calculation read aloud in words, and the boxes described by it. This has to behave the same on every platform.

This file holds the platform-neutral layer tests, such as the running title and texts through the controls. It has nothing that checks how a calculation is put into words. A new SpokenCalculation function turns a shown operation into spoken text, and the web and Win32 back ends rely on it for descriptions and announcements. So the wording has to be pinned once and shared. I'll keep the cases in tests/speech.json, which every platform's suite reads, and pull them into C++ through an included speech_cases.inc of name/shown/spoken rows. That avoids copying strings by hand, which would drift from the other suites.

The test loops over every row and compares SpokenCalculation(row.shown) with String(row.spoken), passing row.name as the label so a failure names its case. The generated .inc file still needs a build step that produces it from the JSON. The Win32 suite separately checks the annotations and the events sent, since this layer only sees the text.